Previewing a report from the designer ignores the report's script: nothing the script would switch on or off happens, and a broken script has no defined outcome. After the preview closes, another MDI window may end up active instead of the designer that was previewed. The report title set for the preview also lacks the designer's file, so later steps that read the file from that title cannot find it. Previews should run the script, fall back to a script-free preview after a script error, and then restore the report. Failures adding or opening data sets should be logged.

Today ShowReport sets the report title to the main window's caption alone and calls PreviewReport. A small RepaintAfter guard only calls update() on the designer when the preview ends. FormActivate sets the cursor and deals with the main window, but nothing connects the report's before-print step to its script. The result is that a preview prints the bare report. FormCloseQuery shows a second gap. When the caption holds a '[', it takes the path from BracketedPath(FQuickRepExt->ReportTitle()). With the title set as it is now, there is no bracketed part to read. The command form's save-name cases already expect a title like "TOLVIDAR.BI ver.14.90 - [/r/b.frm]" after a preview.

For the title, I build it the way an MDI frame's caption reads while a child is maximised: the main window's title, then " - [", this window's caption, and "]". That keeps BracketedPath and the proposed save names working from the one string.

For the script, the report side now has ExecuteScript, bindScript and a Script() accessor. According to its header, a script error is reported and the run ends with EScriptAborted. In FormActivate I make ExecuteScript the report's BeforePrint handler, guarded by the FQuickRepExt null check. Doing it on every activation is harmless, because the assignment just replaces the lambda, and it leaves out-of-designer uses of the report alone. In ShowReport I catch EScriptAborted. The error has already been shown by then, so I preview again inside a TReportScript::Suppress scope, and the report comes up as if it had no script. I considered letting the exception escape to the caller or returning false. Either would leave the user with no preview for what may be a one-line script mistake, so the fallback is better.

The old repaint guard becomes an AfterPreview guard whose destructor does two things. It calls Script().RestoreEffects(), so whatever the script toggled lasts only for the preview. It also calls a new BringToFront. Being a destructor, it runs on the normal path, on the retry path, and if the retry itself throws. BringToFront activates the parent QMdiSubWindow in its mdiArea when there is one, then calls setFocus() and update(). The preview can move focus anywhere, and the designer that was previewed should be the active child again. Without a sub-window parent, for example in a bare test widget, it degrades to focus and repaint.

The catch (...) blocks in AddDataSet and OpenDataSource currently swallow everything silently. I keep their behaviour, since neither should abort the designer, but I log through platform::LogDropped with the lcReports category, which needs platform/Log.h and reports/Log.h. Alongside that, the engine headers move to engine/model and engine/output. The includes here follow and get sorted, and I add QMdiArea and QMdiSubWindow. The rest is formatting only: the saveFile question and the OLP message dialog keep the same content.

Tests should pin down several things. A preview from the designer runs the script before printing. A script error leads to exactly one more preview with the script suppressed, not a crash. Script effects are undone once the preview closes. The report title has the bracketed form and feeds the save-name logic. After a preview the designer is the active MDI sub-window again, which probably needs the shown, logged-in main window the command-form tests now set up. A last check is that a failing data set is logged rather than stopping the designer.